The stage editor has no way to change the size of an open stage's map. Users want to grow or shrink a map from any edge, with cells and entities shifting to match, one undo step to put everything back, and a warning before any tiles or entities would be cut off.

The test file for the stages window currently checks copying, removing and saving stages, but nothing about map size, because the editor offers no resize at all. I am giving frmVorn a ResizeMap(width, height, anchorX, anchorY) that asks the document what would be cut and, if anything would be, puts a question through the existing Ask path before it resizes. Anchors run 0, 1, 2 on each axis. An anchor of 2 on X means the old map sits against the right edge, so growing by 4 moves everything 4 cells right. The actual shifting lives in the document, where the undo history already sits, so undo needs no new machinery.

For this window test I want the wiring from end to end, not every anchor; the document test covers those. Growing by 4 with anchorX 2 has to widen the stage, move record 0's X by 4, mark the stage modified and ask nothing. UndoEdit must restore the old width and the exact first record. Then a resize to 1 by 1, with "Cancel" queued as the answer, must return false. The question text should start with "Resizing cuts ", and the width must stay as it was.